Every subcommand of the camwarn tool handles its own failures: `build` keeps a private usage helper, wraps command-line parsing and input reading in separate try/catch blocks, and prints its own "error:" lines. `info` does the same in its own slightly different way. The exit codes and message wording can drift between commands, and each new command copies the boilerplate again. `build` should report usage mistakes and real failures the same way the other commands do. It should also refuse a camera set the encoder cannot represent before it touches the output file, saying that the file was not written.

Today `RunBuild` has three separate error paths. First, a try/catch around `app.parse` turns a CLI11 `ParseError` into exit 0 or 2. Second, a local `Usage` helper prints "camwarn build: <message>" plus a hint to run --help, and returns 2. Third, a large try block around reading, merging, encoding and writing catches `InputError` and `std::exception`, prints "camwarn build: error: …" and returns 1. There is also a middle try block that catches `std::invalid_argument` from `ParseColumnMap` and `AddKindMapping` and sends it through `Usage`. The `info` command does the same parse dance with its own `UsageExit`. I am moving the tool to a shared error and command-line layer so each command can say what went wrong and leave the formatting and exit codes to one place.

The plan is for `RunBuild` to throw rather than return. Bad option values such as --stamp, --bbox, an unreadable --kind-map file, an unknown --default-kind or --masks 0 become `UsageError`. Runtime refusals become `Error`: an empty camera set after merging, warnings under --strict, and an encoding problem. Parsing goes through `ParseCommandLine`. When it returns false, which is probably the help or version case, I return `kExitOk`. Whatever catches these exceptions has to print the command-prefixed message and map usage errors to 2 and the rest to 1, as the current code does. I need to check that the dispatcher really does that, and that it still catches `std::exception` from things like `WriteFileAtomically`. Otherwise those failures would now escape.

One behaviour shifts. `ParseColumnMap` and `AddKindMapping` used to throw `std::invalid_argument`, which reached `Usage` and exit 2. The test file now expects `AddKindMapping` to throw `Error`, so a bad mapping will probably exit through the general error path. I have to decide whether that is acceptable or whether those functions should throw `UsageError`, and the dispatcher's mapping needs a look either way. Reader failures that used to be `InputError` are now plain `Error` according to the updated tests, so I can drop that separate catch.

I am also moving the encoder behind a `codec` namespace: `codec::WriteOptions`, `codec::EncodeDatabase`, and a new `codec::EncodeProblem(cameras.size(), masks)`. I would rather ask the codec up front whether it can encode this many cameras with this many masks. The alternative is letting `EncodeDatabase` fail halfway and depending on the generic catch. Asking first lets me say "<problem>; <output> not written", which matches the wording of the empty and strict refusals. It also makes sure nothing reaches `WriteFileAtomically`. The old check `masks == 0 && !cameras.empty()` had a redundant second half, because an empty set had already returned, so I can reduce it to `masks == 0`.

The ordering matters for the edge cases. An empty input must still refuse before the strict and masks checks so that an existing good database is never replaced. The empty message keeps the " inside the box" suffix when the bbox filtered everything out. The success summary is unchanged and still prints only without --quiet. The includes also change: decimal handling and files now come from `host/`, and there are new command-line and error headers, so the build files need updating to match.

Tests should pin down several things. Each bad option value should exit 2 with its message. An empty input and --strict with warnings should each exit 1 and leave any existing output file untouched. A camera count the codec rejects should produce the "not written" message with no file written. A normal build should still write the file and print the summary line.